Inserting an XML document into a table runs through several steps: find the table, create it if allowed, match the columns, record the request, insert the rows. Each step hands its result back through a reference parameter and returns an optional answer that means "stop" when present and "carry on" when empty. That reads backwards, and nothing stops a step from returning no answer while leaving its output unset. I want each step to give back either its value or the answer that ends the request, the same way the database calls already do. Users should see no difference in behaviour.

Today `Insertion::run` returns `std::optional<Answer>`, where an empty optional means the rows went in. `findTable` takes a `std::optional<CatalogueTable>&` and returns an optional refusal. It fills the reference only when exactly one table matches and leaves it empty when tables may be created. `createTable` fills the same reference, and `matchColumns` appends to a `QStringList&`. `run` then tests `table` after `findTable` to choose between creating and matching, and `insertForm` treats a present optional as failure, rolls back, and returns `insertedMeanwhile().value_or(*refused)`.

The trouble is the shape. An empty optional means success, so every call site reads inverted. The outputs live in caller-owned variables whose validity depends on the return value in an unwritten way. If `createTable` ever returned `std::nullopt` without setting `table`, `run` would dereference an empty optional, and the type would not stop it. The database layer already returns `DatabaseResult`, which is probably the project's result template with a failure side. The clean move is for these steps to return `Result<T, Answer>`: the value on success, the answer on failure.

I could keep the optionals and add assertions, or use `std::variant`. Both keep the caller guessing. Reusing the result type the file already leans on keeps one idiom throughout. I still need to confirm that the template supports `void` as its value type, that a default-constructed `Result<void, Answer>` means success, and that it converts implicitly from both `T` and `Answer` so that `return refusal(...)` and `return fromFailure(...)` keep compiling unchanged.

`findTable` has three outcomes: one table found, none found with creation allowed, or a refusal (missing table with creation off, or an ambiguous name). That maps onto `Result<std::optional<CatalogueTable>, Answer>`, where the inner empty optional means "create it". `run` then builds a `Result<CatalogueTable, Answer>` either from the found table or from `createTable()`. It picks the columns from `matchColumns(*table)` when the table existed, or from `m_rows.distinctNames()` when it was just made, which is what the old branches did. `matchColumns` declares its list locally and returns it. `createTable` returns `found.first()` directly.

`alreadyInserted` stays an optional answer, because "maybe there is a record" really is optional. In `run` it needs `*recorded` to turn into the failure side. The `createTables` serialization step, the recording, and the final insert keep their `fromFailure` paths; only the success return becomes `{}`. In `insertForm` the check becomes `!inserted`, with `inserted.failure()` as the fallback after `insertedMeanwhile()`. The rollback happens on the same condition as before. Other callers of `run`, if any, need a look.

Since behaviour should not move, the tests should pin down every exit. A missing table with creation off must still give the "not in the database" refusal. An ambiguous name must still list the candidates. A document with no columns must still refuse creation. A fresh table must get the document's distinct names as columns. An existing table must map headings in document order. A repeated request identifier must still answer with the already-inserted message. A database failure at any step must roll back.